Appending a record to the log file is implemented twice, once in the POSIX platform file and once in the Windows one. Each copy opens the file, rejects anything that is not a regular file, takes an exclusive lock, writes the whole record, syncs, and cuts the file back to its old length if anything fails. The two copies already drift apart: only the POSIX one retries interrupted writes. The rollback paths also cannot be tested without a disk that fails on demand. I want a single shared version of the append behaviour, with each platform supplying only its raw file calls, so the failure handling can be tested.

Today `AppendOnlyFile::Open`, `Append` and the destructor live in each platform file, and each has its own `NamesOtherThanRegularFile`, `WriteWhole` and `AppendLocked` helpers. The sequence is the same in both. Open the path for appending, and if that fails, report "it is not a regular file" when the path names a FIFO, device or directory, otherwise `strerror` of the saved errno. Then fstat the descriptor and refuse it if it is not regular. On append, lock exclusively, read the length with a seek to the end, write everything, and sync. If the write or the sync fails, truncate back to that length and sync again. Beyond that retry, the syscalls differ: `flock` against `LockFileEx`, `fsync` against `_commit`, `ftruncate` against `_chsize_s`.

The logic worth testing is the partial-write rollback, and it is buried in code that talks straight to the OS. So I keep the policy in one place and shrink each platform file to one thin function per primitive, in a `file` namespace declared in a new `os/file_calls.h`: open for appending, close, is-regular check, path check, lock, unlock, length, write, sync, and cut-to-length. Each primitive only reports success or failure and leaves errno for the caller. On POSIX, `Write` retries on EINTR and returns whatever `write` gives back, so short writes and the loop over them move up into shared code. `Lock` keeps its EINTR loop. The non-blocking open flags and their comment stay with the POSIX open. An abstract file class injected per platform would also work, but a set of free functions linked per platform keeps the current structure and costs no virtual calls.

The shared `AppendOnlyFile` now has to rebuild what the helpers did. Its write loop must treat a return of zero or less as failure, as `WriteWhole` did, or a zero-byte write would spin forever. The error text must capture errno straight after the failing call, before `NamesOtherThanRegularFile`, `CutTo` or `Close` can overwrite it. Opening a FIFO must still close the descriptor before returning "it is not a regular file". `Unlock` must run after every locked attempt, whether it succeeded or not.

One thing may change on Windows. The lock failure used to be described through `std::system_category()` and `GetLastError()`, but `Lock` now returns only a bool. The shared code will probably fall back to `strerror(errno)`, which `LockFileEx` does not set. I need to check how the message should be produced there, possibly by having the Windows `Lock` store a meaningful errno. Likewise, Windows `_write` never retried on EINTR before, and I need to check whether its `Write` should.

Beyond the two platform files, I need the new header, the shared implementation of `AppendOnlyFile`, and build entries. Each platform file also needs the matching `file` functions. On Windows that includes `FileHandle`, factored out so that `StreamHandle` and the lock calls share it.

Tests should link fake primitives and check the following:
- A write that comes back short and then fails triggers a cut to exactly the length read under the lock.
- A sync failure triggers the same cut.
- A failed cut is not followed by a second sync.
- A lock failure returns false without writing.
- Unlock always follows a lock.
- An open failure on a non-regular path, and a descriptor that is not regular, both give "it is not a regular file" and close anything opened.
- The errno-based message reflects the call that actually failed.